The splash window ignores Escape. It accepts every key, but only Enter or Space closes it, so a user who presses Escape by habit is left staring at the splash. Escape should dismiss the splash as well, the same way it closes the other windows.

Right now SplashWindow::keyPressEvent accepts every key event, so nothing reaches the window underneath. It calls Dismiss() only for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. A mouse press also dismisses. Escape is accepted and swallowed, and nothing happens. This is part of wider keyboard work: Escape now closes the report windows, and Enter and Space pick teams in Specials. So Escape should also close the splash. The simplest fix is to add Qt::Key_Escape to the same condition, because it should act exactly like the other dismissing keys.

Every other key must still be accepted and must not dismiss. That keeps stray keystrokes from leaking through while the splash is up. I also need to update the comment that lists the dismissing keys. A test should send Escape to the splash and check that it is dismissed. It should also check that some other key, for example a letter, leaves the splash open.